The explanatory string attached to the "wordpad"/"word" pair in the kPairs table is split into adjacent literals at odd points, with one fragment holding only "own ". Re-wrap it into evenly filled pieces so it reads cleanly, with the joined text unchanged.

The third field of the {"wordpad", "word", ...} entry in kPairs is built from several adjacent string literals that the compiler joins into one. The breaks are uneven: the first piece ends after "(the ", the next runs long, and one piece is just "own ". That looks like a formatter's wrap that was never tidied. It makes the note, which explains \htmautsp and the footer style's spacing after, hard to read and hard to edit. The other notes in the table, such as the "libreoffice" one that follows, are filled close to the line width.

I will re-wrap the same words into pieces of similar length, each but the last ending with a space so the joined text stays identical. The quoted "Normal" keeps its escaped quotes, and \\htmautsp keeps its doubled backslash. Nothing else in the table needs to change. The check that matters is that the concatenated string is byte-for-byte what it was. If any test or output uses this note, it should still pass without edits.